Every TDateEditPlus gives its weekday label the same object name, "lblNomeSemana". A form with more than one date edit (origin and destination) cannot tell the labels apart or find the one belonging to a given edit. Each label's name should come from its edit's name.

Right now TDateEditPlus makes a hidden QLabel on its parent in the constructor and names it "lblNomeSemana". When it creates the label later in changeEvent, it uses that same name. With depOrigem and depDestino on one form, findChild for that name returns whichever label it happens to reach first, so a test or caller cannot check the destination's weekday. In the constructor the edit usually has no object name yet, because it gets one after construction (probably from setupUi or the owning code). So I can't just append a suffix to objectName() there. I'll listen to objectNameChanged and rename the label to the edit's name plus "NomeSemana", keeping the null check because the label only exists when there is a parent.

In changeEvent the label is built after the edit already has a name, so using objectName() directly works there. A later rename is then picked up by the signal. A test should look up "depDestinoNomeSemana" and check that its text is the weekday name for today.